The session takes its puzzle locks and the working copy's lock with QLockFile directly, and the same setup is copied in three places: zero stale time, a try-lock with no wait, owner-only permissions, and reading the error to tell "busy" from "cannot be made." The goal is one lock abstraction with a single clear outcome: taken, held by a live run, or impossible. Locks it writes must still be read by QLockFile in other windows as ordinary locks, so two windows never open the same puzzle.

Today `prendiBlocco` builds a `QLockFile`, sets stale time to 0, calls `tryLock(0)`, restricts permissions on success, and on failure checks whether `error()` is `LockFailedError`. Any other error means the lock could not be made, so it opens anyway. `nuovoFileLavoro` repeats the same steps for the working copy's `.lock`, and `salvaConNome` does the same again for the new name. Every caller has to remember the permission tweak and how to read the error. The header holding `blocco_` and the `apriLetti`/`prendiBlocco` signatures is also tied to `QLockFile`.

I'll add a small `Blocco` type in its own header under sessione. It takes the name and offers `prendi()` returning an `Esito` of `preso`, `occupato` or `impossibile`, plus `nome()` and `lascia()`. The header swaps `#include <QLockFile>` for that header and changes the three types. Callers then branch on the outcome without reading Qt error codes. I am keeping the existing policy: an `impossibile` lock is reset and the puzzle opens, because a lock that cannot be made stops nobody. Comparing against `blocco_->nome()` still detects a puzzle already open here.

Compatibility is the real risk, because other windows may still use QLockFile. Tests should check that the file we write has the same bytes as one QLockFile writes, and that group and other read bits are cleared. A QLockFile with stale time 0 must fail with `LockFailedError` while we hold the lock, and `lascia()` must remove the file. A second test should cover the four starting states: nothing there, a dead run's lock, a live lock, and a missing folder.